Every authorization request on the text path allocates from scratch: the list of per-policy details entries from Cedar evaluation is built new each time, and the JSON response string is allocated fresh and returned by value. On a busy server this is steady allocator churn on the hottest path. Callers that serve many requests in a loop should be able to supply their own output string and have its storage reused. The details-entry storage should also be reused between requests on the same thread. The existing text-returning entry point must keep working and produce identical output.

Today `authorize_text` builds an `AuthorizeWorkingState`, and `run_pipeline` calls `evaluate_request_ref`. That returns an `EvaluationResult` by value, which is then moved into `st.evaluation`, so the `policy_results` vector is allocated fresh for each request. After that a new `std::string` is reserved using `estimated_text_size` and filled through `write_json_head`, `write_details` and `write_json_tail`, and it is returned. Both buffers are discarded when the request ends, so their capacity is never reused.

For the entries, I want the engine to write into storage the caller already owns. So I'll add `evaluate_request_into` to `CedarEngine`, which runs `run_stage` directly on a caller-supplied `EvaluationResult&`, and reduce `evaluate_request_ref` to a thin wrapper around it. The pipeline then evaluates straight into `st.evaluation`. To make that storage outlive a request, the working state swaps its `policy_results` with a `thread_local` spare vector in its constructor. In its destructor it clears its vector and swaps it back, but only if its capacity exceeds the spare's. I'll delete copying, since a copy would run the destructor twice against the same spare. For the string, I'll add `authorize_into(request, out)`, which clears `out` and writes the response into it. `authorize_text` becomes a wrapper over it. I'm dropping the reserve, because a reused caller string already has its capacity.

There are some edge cases. A coroutine can resume on another thread, so the destructor may hand storage to a different thread's spare than the one it took from. That is harmless because each spare is only touched by its own thread. Interleaved requests on one thread are also fine: the second one simply starts with an empty vector, and the capacity check keeps whichever buffer is larger. The spare is always stored empty, so no stale entries leak into the next request. The early-answer path assigns `to_json()` into `out`. On an error return, `out` stays cleared.

A test should check that `authorize_text` output is unchanged, and that repeated requests on one thread with differing policy counts never carry over old details entries. It should also check that `authorize_into` clears prior contents of `out`, including on the early-answer and error paths. `evaluate_request_ref` should still return the same result as before.